The project's own free functions are named in two styles. File-local helpers and member functions such as checkedYear, requestOf and Zone::fixed use lowerCamelCase. Much of the public API, including the request and selection functions, the year checks, the event-name builders, the summary functions and the export writers, uses UpperCamelCase. Callers and tests switch style from one line to the next, which makes the code harder to read and makes new names a guess. These APIs should follow the lowerCamelCase convention. Behaviour, output text and messages must stay exactly as they are.

Today the request module declares CalendarCodeOfIndex, FullSelection, CheckSelection, InstantOf, ForEachRequestLine and RequestLines in UpperCamelCase. Right beside them are file-local helpers like isCrossQuarter in lowerCamelCase. The command-line code has the same mix: checkedYear, textOf and exportOf call CheckYearText, YearMessage, BuildEventNames, SummaryCells, WriteCsv and friends. Nothing is broken. The cost is inconsistency, which spreads to every caller and to this test file.

The fix is a rename with no change in behaviour. Each declaration, its definition and every call site move to lowerCamelCase. I am keeping the scope to the functions I am converting now. LoadProgramText, DeltaTMinutes, EquinoxSolsticeUT, TrueCrossQuarterJD, MeanCrossQuarterJD and FormatInstant are still called under their current names. Converting them would widen this work into the astronomy and text-loading code. That should probably be its own step so this one stays easy to review. Another option would be thin forwarding aliases under the old names, but this is an internal API. Aliases would keep both spellings alive and undo the point of the cleanup, so every use gets renamed directly.

In this test file the work is mechanical. The static names table now comes from buildEventNames(defaultEventCaptions()). The helpers texts and only use requestLines and fullSelection. The selection, calendar and whole-range tests call checkSelection, calendarCodeOfIndex and fullSelection. The year tests call checkYearText and yearMessage.

Two test suites are named after the functions they test, CheckYearText and YearMessage, so I rename them to checkYearText and yearMessage to keep that link. The Request suite is not tied to a function name, so it stays as it is. One edge case matters here: renaming a suite changes the full test names. Any gtest filter or CI configuration that names CheckYearText.* or YearMessage.* will probably need the same update, and I need to check for that. Lowercase suite names are fine for gtest, and none of these names contain underscores.

Everything the tests assert must stay the same, and the expected values do stay untouched:
- the trimmed text, status and value cases for year checks, including the tab that is not a blank;
- the message prompts, titles and icons, both from the data file and from the built-in fallback;
- the rule that an equinox alone needs no method;
- the Julian marker at fixed columns for every line of year 800;
- calendarCodeOfIndex(0) equal to calendarCodeOfIndex(-1);
- the reference comparison at years 1, 999, 1000 and 3000 across the GMT, GMT-12:00 and GMT+12:00 offsets.

If these still pass after the rename, the refactor has changed no behaviour.

Beyond this file, the header and the source of the request module need the same renames. So do the command-line entry code, which calls checkYearText, yearMessage, buildEventNames, defaultEventCaptions, summaryText, summaryCells, forEachRequestLine, writeWheelSvg, rowsOf, writeCsv, writeJson and writeICalendar, and the files that define those functions. eventLineText is used inside forEachRequestLine and gets renamed with its definition. Other callers, such as a window front end or other tests, probably use these names as well. A full build after the rename is the quickest way to catch any I miss, because a missed call site is a compile error rather than a silent change.